When several boxes are upgraded at once and the output goes to a terminal, the progress of every box is printed as new lines, one every ten percent per box. The lines interleave into a long, hard-to-read scroll. Output redirected to a file or pipe also varies from run to run, because progress ticks land in different orders. On a terminal, each box should instead have one progress row that updates in place, with messages and errors printed above the rows without garbling them. Files and pipes should get stable, repeatable output: log and result lines only.

Today Emit writes JSON lines when options_.json is set. Otherwise it writes a human line for every event except progress events, and those it drops unless the percent is a multiple of ten or exactly 100. State events always go through as plain lines. With several boxes running, these lines interleave, and a file or pipe records a different sequence each time. Error messages go straight to seams_.err from several places (CheckPackage, List, ShowHistory, and the upgrade path), with no regard for anything drawn on the terminal.

I want a progress board for the terminal case. When seams_.terminal is set and output is not JSON, every event goes through board_.Show, which returns the text that redraws the rows in place. Without a terminal I keep only the events that are not Progress and not State, so what a pipe captures is deterministic. The catch is stderr. If an error line is written while the board occupies the bottom lines, it lands in the middle of the rows. So I route every message through one helper, Say. Under outputLock_ it erases the board, writes the line, and draws the board again, but only when the board is active. In JSON mode, or with no terminal, it just writes to err. Every direct seams_.err call in this file and in the upgrade code has to move to Say. The history-append failure used to take outputLock_ itself, and Say now takes that lock, so that call must not hold it as well.

Tests should pin the board's exact escape sequences: the first row, then a cursor-up-and-clear redraw when a second port appears. Log text must have its control bytes replaced so a box cannot move the cursor.